The raster-fitting source file does not follow the project's formatting style. Single-statement early returns after null or range checks, such as the allocation failure checks in PadToRaster and FitToRaster and the blank-pixel checks inside the letterbox/pillarbox index logic, are split across two lines. The header comment is also wrapped at a different column than the rest of the code. I want the file brought in line with the formatter's output so that later diffs stay small and reviews focus on behaviour. No change in behaviour is wanted.

The file handles fitting a picture plane to a raster. It either copies, stretches, or scales while keeping the aspect ratio and then pads with blank bars. Several guards put the condition on one line and a bare "return 1;" or "return -1;" on the next. These are the malloc failure checks for raster in PadToRaster and copy in FitToRaster, and the two bounds checks in the index lambda. One check tests i against top and top + scaledHeight for letterboxing. The other tests j against left and left + scaledWidth for pillarboxing. The opening comment also breaks its first line after "that" rather than after "a scale", which differs from the formatter's wrapping.

The fix is to run the project's formatter configuration over this file. The settings probably allow short if-statements on a single line. I could add braces instead, but that would diverge from the rest of the project and make the lines longer. Collapsing them matches what the formatter emits, and every condition and return value stays exactly as it is. The comment rewrap only moves the word "that", so the wording is unchanged. Other files in the same change likely get the same treatment, and whether they do still needs a look.

Nothing semantic moves. The index computation and the final check against scaledPixels keep the same comparisons. The memcpy path and the return codes 1 and 0 also stay as they are. A test therefore only has to confirm that existing behaviour holds. It should check that same-size input returns an identical copy and that letterbox and pillarbox output places blank rows or columns at the same offsets as before. Running the formatter in check mode on this file should report no further changes.